Writing floats through TextSink::number(float) is slow for drawings, where most coordinates are whole numbers, because every value goes through the library's shortest-digit float formatting. Whole floats should be written faster, and the output must stay byte-for-byte what std::to_chars gives for the float. That includes -0, exponent forms such as 1e+05, and values near the cutoff.

Today number(float) reserves room and hands every value to std::to_chars for floats. Most drawing coordinates are whole, so most of the time goes into a shortest-digit search whose answer is just an integer. My plan is to check whether v lies strictly between -100000 and 100000. If it does, I cast it to int32_t, and if the cast round-trips exactly I write it with the integer overload of to_chars. The bound comes from the library's own spelling: 99999 prints plainly, but 100000 already prints as 1e+05, so the short cut has to stop below it. Something like 16777216 must keep going through the float path. The other edge is -0: it casts to integer 0, and the integer path would drop the sign, so a zero with signbit set falls through to the float path. NaN fails the range test, so it also falls through.

The test should compare the sink's output against std::to_chars of the float itself. It should cover a sweep of integers across and beyond ±100000, the boundary values themselves, 99999.5, 1e6, 2^24, fractions and extreme magnitudes. It should also check literally that the text begins "0 -0 99999 -99999 1e+05 -1e+05 99999.5 1e+06 ".